Every GUI test that needs a running host repeats the same setup. It makes a temporary settings file, resets the host, creates a view and registers it, and later tears all of it down. The editor test fixture does this too, and it also ignores the return values of setting up the text pen plug-in and activating its tool, so a failure there goes unnoticed. The fixture should use the shared board-host setup like the other host tests. It should fail loudly when the plug-in or tool does not come up. It should also give the colour editor tests short ways to set tool properties and to state the change they expect.

Right now the editor fixture owns a QTemporaryDir and a COrreryView. Its start() builds SHostOptions pointing at a settings.ini in that directory, removes any old file, calls CGUILayer::resetHost, and hands the view to COrrery::setView. Only after that does it set up the plug-in and activate "textpenplugin.handtext". A static stop() shuts the host down. The host-actions test and the property-editor-base test repeat almost the same block. That common part is moving into a board host that offers start(), stop(), view() and settingsFile(), so this fixture should derive from it rather than keep its own copy.

Deriving, rather than holding a board host as a member the way those test classes do, makes sense here. The fixture already is a host, the colour tests call its statics directly, and inheritance passes stop() through without my writing a wrapper. start() calls the base start() first and then wraps m_plugin.setUp() and the activate call in QVERIFY. A broken setup then stops the test at that point instead of failing later in some confusing place. Because QVERIFY returns from a void function, start() has to stay void, and the include set changes to match. The shown() helper goes away here. The colour tests now call an unqualified shown() and a pickFromList() that probably come from the shared helpers or the test's own header. That needs a check, along with whatever uses user input.

I'm adding a static set() that forwards to tool()->setToolProperty. I'm also adding an overload of applied() that takes an assignment and an optional policies string, which defaults to "(0, 0)". It returns the single journal line "CAbstractPropertyEditor::applyPropertyValue <assignment> <policies>". The fill-colour test passes "(1, 0)". Tests should show that the expected line matches exactly for both policy values. They should also show that start() still leaves the text pen as the active tool with an empty journal.